The yes/no prompts decide what an answer means in scattered ways: some upper-case the whole line, some take the last letter, some check inline. Every prompt should follow one clearly named answer rule, so that prompts which are meant to behave alike actually do.

In this file, wantsChange reads a line, upper-cases all of it with upperCase and compares the result with "N" and "Y". Only a bare y or n in either case counts. Anything else, such as "yes" or "ny", falls through and the question is asked again. Elsewhere the same kind of question uses answerLetter, or checks answer.back() inline against both cases. So the two rules, whole answer and last letter, are each written several times with no shared name. I am gathering both into one session-level answer_rules header. This prompt is a whole-answer prompt, so it moves to wholeAnswer rather than lastLetter. Switching rules would quietly change which inputs are accepted.

The util/upper_case include goes away here, and answer_rules comes in. wholeAnswer probably does exactly what upperCase did. I need to confirm that in the helper, so that "y" still matches and the empty line still re-asks. The other callers of upperCase and answerLetter move to the shared rules at the same time. A test should pin down the accepted inputs for wantsChange. Y and y return true, N and n return false. "yes", "ny" and an empty line do not end the loop.